The origin allow/deny list code, which stores entries as registry subkeys under HKEY_LOCAL_MACHINE, only builds against the Linux compatibility layer. There, WCHAR is char16_t and wide strings are std::u16string. On a Windows build, WCHAR is the SDK's 16-bit wchar_t. The u"..." literals and u16string paths then fail to compile or to match the system's registry calls and the registry walker's visitor signature. I want this code to compile and behave the same on both platforms. Entry names should still round-trip as ASCII, and a missing entry should still be reported the same way.

Today the entry code hardcodes char16_t. Widen returns a std::u16string. Narrow iterates char16_t and replaces anything at or above 0x80 with '?'. EntryPath concatenates a std::u16string with u"\\". CreateEntry and DeleteEntry hand path.c_str() to RegCreateKeyExW and RegDeleteKeyW. The lambda given to pal::RegReadSubkeyValues takes a const std::u16string&. On Windows, RegCreateKeyExW wants a const wchar_t*, and u16string's c_str() gives const char16_t*, so that fails to compile. The Windows declaration of the subkey visitor is also written against the platform's WString, so the lambda's parameter type has to match.

The types header now provides a pal::WString alias over basic_string<WCHAR>, and a W() macro that expands to u"" on Linux and L"" on Windows. I'll use those throughout: WString for Widen's return, Narrow's parameter, EntryPath and the path locals, and W("\\") for the separator. Narrow's loop variable becomes WCHAR. I prefer this over per-platform #ifdefs or reinterpret_casts between char16_t and wchar_t buffers. The alias keeps one source, and it matches what the other converted modules do, such as the split-strings helper and the refusal-reason builder.

Edge cases stay as they were. Widen copies byte by byte, and ASCII entries map one unit per byte either way. Narrow's `c < 0x80` test works the same for an unsigned 16-bit wchar_t as for char16_t, so a hand-made non-ASCII key name still comes back containing '?' and later fails to parse. The mapping of ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND in DeleteEntry is unchanged. So is ReadSubkeyNames treating a missing list key as success. Widen constructing a WString from char iterators relies on char-to-WCHAR conversion. That is fine for ASCII, but a byte above 0x7F would sign-extend on Windows if char is signed. Entries are ASCII by construction, so I leave it alone.

Other callers still using std::u16string with WCHAR APIs need the same treatment. The header's WideStringList is being moved to pal::WString, and the generated retired-name tables to W() literals, too. Anything else spelling u"" next to a Windows call probably needs a look. A test should pin down a few behaviours. Creating, listing and deleting an entry round-trips its name. Deleting a missing entry yields ERROR_FILE_NOT_FOUND. Listing a missing list key succeeds and returns no names. Narrow turns a non-ASCII unit into '?'. Ideally the test runs on both the Linux layer and a Windows build.